When the magnifying glass is open and I press on empty board inside the lens and drag, the game goes into rubber-band selection. However, the band is not reliably drawn both on the main board and inside the lens, so I cannot see what I am selecting. I want a band started through the lens to appear on the board, sized in board units, and in the lens at the lens's magnified size. Both should clear when I release the button.

A press on the lens image is already translated into a board action. An earlier test, ALensPointActsOnThePointItShows, checks that dragging a piece through the lens moves it to the point the lens shows. The rubber band probably goes through the same pointer path, since a press on empty board sets g.Pointer.Mode to PointerMode::kRubberBand. What still needs a look is whether the band rectangle is drawn in each view in that view's own coordinates. The BoardImage and the TF_Glass window each need a band they can draw and that a test can read back, probably through a Band() accessor returning a Rect on both.

I keep one band in board coordinates and have the lens show it scaled, rather than tracking a separate lens band. That keeps the two views from drifting apart. It also means the release clears both at once. The numbers tie the views together. The lens is centred on the start point, so lens pixel (100,100) lands on the start. A move of 40 by 60 lens pixels is half that, 20 by 30, on the board. That suggests a factor of two, though I should confirm the real zoom. Width and height are inclusive, giving 21 by 31 on the board and 41 by 61 in the lens.

In the test, the start point must be truly empty board, or the press would grab a piece instead of starting a band. So I scan the window buffer for a 24-pixel patch of window colour, well away from the edges so the lens and the drag stay on the board. The test pins down the mode on press, both rectangles mid-drag, and then on release that the mode returns to kIdle and both bands are empty.